On Linux, help opens only when a page for the exact topic is installed under the share folder next to the install prefix. Run from the build tree, or asked about a topic with no page of its own, help silently does nothing. Help should fall back to a sensible page instead.

Today LinuxEnvironment::helpPage builds a single path, <program folder>/../share/tarnwick95/help/topic-<n>.html, and returns it whether or not it exists. openHelp then stats it and returns quietly unless it is a regular file. So a topic without its own page gives no help at all. A binary running from the build tree never finds pages either, because the build tree probably keeps its copy beside the program, not under share. I want a search over an ordered list of candidate names and folders. For help-on-help (kHelpOnHelpTopic) it tries help.html first, then topic-<n>.html, and finally index.html as the contents. Each name is tried across every folder before moving to the next name, so an exact topic page anywhere beats a fallback.

I will put this search in a free function that takes the folder list, so a test can drive it with a temporary tree without depending on where the program lives. helpPage then means "the page that would open, empty if none", and openHelp only checks for an empty result. The header comments have to change to match. The test should pin down four cases. A topic page in the first folder wins over a second folder that has the same page. An unknown topic falls back to index.html. Help-on-help picks help.html. A missing folder yields an empty string. The old test that checked the helpPage suffix must go, because that path now depends on which files exist.